Installing and uninstalling the Claude Code hooks rewrites the user's settings file in our own format: LF line endings and no final line break. A CRLF file comes back converted, and even an uninstall that leaves the settings as they were does not give back the user's original bytes. Rewritten files should keep their own line ending and final line break. When the settings end up as the saved backup holds them, the file should be restored byte for byte. Separately, setup should be able to say why a CLAUDE_CONFIG_DIR that is relative, or that starts with an unexpanded "~", is not used. It should also report when the user has turned all hooks off in their settings.

Today `edit` always writes `serialized(settings)`, which is pretty-printed with sorted keys. It tracks a plain `emptied` flag and hands `removeIfCreatedEmpty` the serialization of an empty object. To keep the file's style I want a second `serialized` overload that takes the current file text. It uses CR LF when the first line break is preceded by CR, and appends a newline when the file ends with one. Converting every LF to CR LF is sound because JSON escapes line breaks inside strings. Because the written text now depends on the file, `emptied` must hold the exact text written, not a flag. Otherwise the created-empty check would compare against the wrong bytes. `emptied` also needs resetting on each attempt, since `update` reruns the callback when another program rewrites the file.

For the byte-for-byte restore, I only try it when the settings held our entries before `change` and hold none after. I read the backup, parse it, and return its bytes if it equals the settings as JSON. A missing or unparsable backup is caught and I fall back to serializing, so a bad backup never blocks an edit. The header comment for `edit` must say this.

The fuzzer should pin these down. Written files should match the file-aware serialization. Line ending and final break should survive an install. Settings equal to the backup should come back as its exact bytes. I also declare `unusedFolderVariable` and `hooksTurnedOff`; their callers in the setup status output still need a look.